The viewer draws a single channel at full size on every brightness or frame change, which is slow for large recordings. It should be faster. Its colours must still equal those of the normal 32-bit merge, and the merge test should check that the two agree.

Today recordingsource::picture sends every sample through the per-channel byte map and then mergeRow, one row at a time, even when only one channel is shown and no reduction is done. For integer samples of 16 bits or fewer, I can instead build a table of size 1 << bits from each sample value to its final QRgb once per window and colour. I make that table by pushing a 0–255 ramp through mergeRow and indexing it with the channel map's lookup. It is rebuilt only when the channel, low, high or colour changes. Because the tints come from mergeRow itself, the fast path shows exactly what the merged path would show.

The existing merge test compares only the 24-bit RGB output. The viewer uses the QRgb overload, and I note that full channels may take a path of their own in that overload. So the test should also run the QRgb mergeRow on the same rows and require that each pixel equals rgb with alpha 0xff, which pins the two overloads together.